The transfer-timing helper builds its own serial port, timer and LinkSession and wires the receive and tick signals by hand. This duplicates setup that the app needs elsewhere, and the copies can drift apart. The helper should use the shared Qt wiring.

RunTransfer currently creates a QtSerialPort on devicePath and a QtTimer. It builds a link::LinkSession from state, port, timer, prompt and display. It then connects QtSerialPort::received to session.onSerialEvent(kReceiveEvent) and QtTimer::tick to session.onTimerTick(), using the local QEventLoop as the context object. That is exactly the glue every Qt front end needs, so I want one owner for it: a QtLinkRunner built from devicePath, state, prompt and display, which holds the port, timer and session and does the connections itself. RunTransfer then takes a reference from runner.session() and keeps using `session` as before. The rest of the function is probably untouched.

One difference matters. The runner has to make the connections with a context that lives as long as it does, not the local loop. Because it is a local that goes away when RunTransfer returns, that is fine. The runner also needs to keep the same construction order, with port and timer before the session. I should check whether the QtSerialPort include is still needed anywhere else in the file. A test should confirm that received bytes still reach onSerialEvent and that timer ticks still drive onTimerTick.